Channel's receive and transmit entry points are named after internal queue mechanics and shorthand ("enqueue Rx CAN frame", "dequeue Rx Pt msgs", "enqueue Tx Pt msgs"). They don't read as what callers actually do: take in frames from the device, read messages, write messages. I want names that say what each operation does, with no change in behaviour.

Today Channel exposes three such methods for its data paths. ChannelSet::deliverReceived calls enqueueRxCanFrame for every channel. PassThru::readMessages calls dequeueRxPtMsgs, and the write path probably calls enqueueTxPtMsgs. The names leak queue direction and the PASSTHRU_MSG abbreviation. They also clash with the surrounding vocabulary: PassThru already calls its own steps readMessages and writeMessages, and takeReceived next to them is already phrased by intent. I'll rename the three to receiveFrames, readMessages and writeMessages, keeping signatures and comments identical. PassThru's calcAcceptanceAndMask gets the same treatment and becomes mergeAcceptanceFilters.

The catch is tracing. The Channel source keeps a local checkpoint namespace whose strings embed the old method names, such as "enqueueRxCanFrame() -1-". A comment there says the log texts stay as they are. Once the methods are renamed, those strings would look like stale references. So I'm moving the event texts out into a shared set of named places, and the Channel and PassThru trace calls will refer to them by meaning instead of by literal. That keeps what the log says separate from what the code is called. Every caller of the renamed methods has to be updated, and I still need to check for any remaining users. A test should show behaviour is unchanged and that the emitted trace texts are whatever log consumers expect.